The setup dialog's Remote group can only edit the OSC port and address. The MIDI input and the global-keys switch are kept in the settings file, but there is no way to change them in the dialog. Users should be able to pick a MIDI input port from the ports present, or type any part of a port name. They should also be able to turn keys on that work while another window is active. Where global keys cannot work on this system, the dialog should say why rather than offer a switch that does nothing.

Today the dialog's header comment says the MIDI input and global keys have no control: RemoteRec.MidiIn and RemoteRec.GlobalKeys just pass through untouched. The Remote group holds only the OSC port spin box, the host edit and a one-line status label that SetRemoteStatus writes straight into. The main window now runs a MIDI input and can grab global keys, so the settings need a place in the UI.

I'll add an editable combo for the MIDI input. It has no inserting, and its first item is "(off)" with empty data; the ports come from a MidiPorts callback that the entry wires to the MIDI input's list. Because names are long and matching takes any part of a name, I'll set the edit text to RemoteRec.MidiIn rather than select an item. The global-keys checkbox also needs a way to say it is unusable. SetGlobalKeysUnavailable takes a reason, disables the box while keeping its value, and uses the reason as the box's tooltip.

The reason also belongs in the status area. SetRemoteStatus and the new setter would otherwise overwrite each other, so I'll store both strings and have a private ShowRemoteStatus join them on separate lines. The label then needs word wrap and more height, and the group grows to fit. Tests should check that an empty reason re-enables the box, that setting one text keeps the other visible, that "(off)" stores an empty MidiIn, and that a typed partial name survives OK.